The lookup helpers share_index and user_index say in comments that callers must hold g_lock, but nothing checks it. A caller that forgets the lock can quietly race on the share and user tables. Debug builds should catch that caller at the point of the call.

Today share_index walks g_shares up to g_nshares, comparing names case-insensitively with tb1s_ucasecmp. user_index walks g_users up to g_nusers with an exact strcmp. Both depend on g_lock being held, which only the comment "Under g_lock" records. A caller that skips the lock reads the arrays while another thread may be resizing or rewriting them. That fails rarely and far from its cause. I'll put an assert on tb1s_lock_held(g_lock) at the top of each function, which means including cassert. I could audit every call site or move the locking into the helpers. But callers probably take the lock to do a lookup and then use the index, so locking inside would not cover that whole span.

The assert compiles away under NDEBUG, so release behaviour stays the same. The opts store path gets the same kind of check, but only when it writes the live g_opts. I still need to look at how tb1s_lock_held works: whether it reports that this thread holds the lock or merely that someone does. In a debug build, a test should show that calling either lookup without g_lock aborts, and that calling it with the lock held still returns the right index, or -1 when the name is absent.